The index-literal parsing helper in the QASM 2 import code is confined to this source file, so other parts of the importer cannot reuse its rule. That rule accepts decimal digits that fit a 32-bit signed int. Other code that needs to read register indices has to duplicate it. The helper should be usable from elsewhere in the importer, so the index rule lives in one place.

Right now IndexValue sits in an anonymous namespace inside zentrix::qasm2_import. It takes a syntax::Expression and returns an optional int64_t. It returns nullopt unless the expression is an IntegerLiteral with base 10, and unless the digit string parses completely without error. TreeWalker::ResolveIndexed uses it. Because of the anonymous namespace the function has internal linkage, so no other translation unit can call it. I want to reuse this rule instead of copying it. Moving it into a shared utility file is an option, but that is more churn than the need calls for. The simplest step is to drop the anonymous namespace so IndexValue gets external linkage in qasm2_import.

With external linkage it needs a declaration in a header that callers include. I still need to check whether any other translation unit defines a function named IndexValue in the same namespace, because that would now clash at link time. The comment describing the rule goes away here, so the header declaration is probably the right place to state it. Behaviour does not change. A test should pin the rule: plain decimal indices are accepted. Non-decimal literals, non-literal expressions and digit strings that fail to parse fully are rejected.